When files are dragged over the table, nothing shows where they would land. The user only learns the insertion point after dropping. While a valid drag hovers, the table should draw a visible line at the spot where the files would be inserted, above a row or under the last one. The line should disappear when the drag leaves, the drop happens, or the spot becomes invalid.

Right now validateDrag works out a MyTableViewDropPosition and asks m_dropDelegate to validate it. It then accepts or ignores the event, but keeps none of this for painting. So the drop target is computed and then thrown away. I'll keep the row in a member, m_dropIndicatorRow, with -1 meaning no indicator. I'll set it through setDropIndicatorRow, which only calls viewport()->update() when the value actually changes, so repeated move events don't repaint over and over. A paintEvent override calls the base class first and then draws a Highlight-coloured line on the viewport. I'm painting it myself rather than relying on the built-in drop indicator because the delegate decides the position its own way, and the line has to match that.

Edge cases need care. A row equal to the row count means the line goes below the last row, so I measure from the last row's position plus its height. An empty model draws nothing. An ignored action clears the indicator. dragLeaveEvent and dropEvent must also clear it, or a stale line stays on screen. Tests should check the row stored on accept, the reset on ignore, leave and drop, and the position just past the last row.